Three sound-test suites each define their own copy of the same loopback fixture. Each copy opens the audio server, skips when the server is unavailable, and finds the ZELTO_LOOP_OUT null sink and its ZELTO_LOOP_IN monitor. Because the copies are separate, they can drift apart. There should be one shared definition that all three suites use.

Right now the Loopback, RtaThroughTheLoopback and LoopbackMeasurement fixtures each derive from ::testing::Test and repeat the same SetUp. That SetUp calls test::OpenAudioServer(), calls GTEST_SKIP with the server's skip message when it is non-empty, and resolves out_ and in_ through server_.Device using the two loopback names. Each fixture also redeclares server_, out_ and in_. I'll move this into one protected-member fixture in the test support header, next to OpenAudioServer and AudioServer, inside zelto::test. Keeping the same member names means the existing TEST_F bodies and LoopbackMeasurement's PlayBoth helper compile without edits.

The two plain fixtures become empty subclasses. LoopbackMeasurement keeps only its helper. Because the header sits in the test namespace, I have to write audio::Direction in full. The behaviour to keep is the skip path: when no server is found, the test must be skipped rather than failed, and out_ and in_ stay at 0.